The RTF code-page handling carries its own private copy of the cp1252 0x80–0x9F mapping table. Other parts of the project probably need the same cp1252 mapping as well, and a second hand-maintained copy of the table is easy to let drift. The RTF reader should use the project's single shared cp1252 mapping. Decoding behaviour stays exactly as it is today.

Right now the `CodePage` constructor fills `m_single` by hand. Bytes below 0x80 map to themselves. Bytes 0x80–0x9F come from the local `kCp1252High` table, where the undefined slots hold 0xFFFD. Bytes from 0xA0 up are taken as Latin-1. Only after that baseline is set does it look up `qtNameOf(number)` and possibly ask Qt for a better mapping. The cp1252 table is exactly the sort of thing that belongs in one shared place. The comment on it says the point is that the commonest case never depends on a converter. That reason still holds, so the baseline stays built in; it just comes from elsewhere. I'll include "platform/cp1252.h" and fill all 256 entries with `cp1252ToUnicode(static_cast<unsigned char>(b))`. Then `kCp1252High` and the split loops can go. I'll keep the note about not depending on a converter next to the loop.

The one thing to confirm is that the shared function matches the old table entry for entry. ASCII must be identity. 0xA0–0xFF must be identity. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must give 0xFFFD, not pass the C1 control code through. It also needs to return something that converts cleanly to char32_t. A test should pin down the whole 256-byte mapping for an unknown code page: the holes, 0x80→0x20AC, 0x9F→0x0178, and the identity ranges on either side.